Tests can check the controller's bookkeeping of what it sent, but they cannot easily check what the virtual surface actually received. We need a way to ask the test surface which LED value and which display text it last got, so tests can verify the real wire traffic.

Today VirtualSurface only hands out raw received messages, through Received, ShortMessages and LongMessages. Any test that wants to know what an LED shows has to decode short words by hand. The surface-in-step check compares the controller's own sentValue and sentLine fields, and that check is moving into ControllerFixture as ExpectSurfaceInStep. It trusts the controller's records instead of what arrived at the surface. So I'm adding two queries to VirtualSurface. LastNoteValue walks Received backwards and returns the velocity byte of the latest short message whose status byte is 0x90 and whose note byte matches, or -1 if none matches. LastLine looks for the latest long message of exactly 24 bytes whose byte at index 6 equals the line position. It returns the bytes after that position, up to but not including the final byte.

Searching from the end gives "last" semantics without keeping extra state. Matching on exact length means the 8-byte init message and malformed messages never count as display lines. I match the status byte as exactly 0x90, so note-ons on other channels are ignored, which is probably fine for this surface. Tests should cover several sends to the same note or line, an empty history, and an unrelated long message of the wrong length.